When a scripted call comes back with messages whose severity is a name such as "fatal", "severe" or "error" rather than a number, the script runner does not report them as the step's failure. Such failures should surface with their description, just as numeric severities 0 to 2 do. Separately, performing or selecting an alert's action or selector should read the chosen entry reliably.

Today errorMessages asks message.value("severity", 5) and skips anything above 2. That only works for integer severities. A name is not reported as an error. With nlohmann's value and an int default, a string severity probably throws a type error instead of being read. The plug-in evidently answers some refusals with named severities. The runner tests now expect the step to fail with the plug-in's own text, "Parameter Error: id", so that text has to come through. I will put the rule in a small isError helper. It takes the severity as plain json, compares integers with <= 2, and otherwise matches the three grave names exactly. A missing severity or an unknown name is then not an error, and the "; " joining and the description-or-type fallback stay as they are.

In perform, chosen is a reference returned by entry into the temporary array produced by alert.value(...). That temporary dies at the end of the statement, so reading instanceID and description afterwards uses freed memory. Binding the array to a named local offered keeps it alive for as long as chosen is used. The tests should pin down that named severities are reported, that numbers above 2 stay silent, and that perform and select read the right instanceID.